At every tick's end, committing pending additions and purging deleted items walks every group in the whole item tree, even when nothing was added or deleted. That is wasted work in large worlds. Commit and purge should skip groups where nothing changed, with no change in results.

Today MarkDeleted on a FieldItem only sets its own deleted_ flag. CommitPending and PurgeDeleted on a composite therefore have no way to know whether anything below them changed, so they probably walk their members and recurse on every call. I want each group to carry two flags, addedBelow_ and deletedBelow_. MarkDeleted sets deletedBelow_ on the item's parent and each group above it. A new helper, NoteAddedBelow, sets addedBelow_ on a group and each group above it, and AddItem calls it. The composite then returns early when its flag is clear and clears the flag when it does the work. Setting the flags on the way up is cheaper than a counter or a dirty list, and it fits the existing parent_ chain.

There is an edge case. A subgroup may have items marked deleted before it joined a parent, and those marks never reached the parent. So a commit that changes the membership must also set deletedBelow_. The header declaration of MarkDeleted becomes out-of-line and stays virtual. The test should pin down two cases: a door removed from a group before that group was added still goes at the purge after the commit, and an item added to a live subgroup is committed from the top.